The project's function names are inconsistent. Helpers like DefaultLabelFont, SetFormatValueReader and DoubleToExtended start with a capital letter, and the property-table types use T-prefixed names. The free functions should follow one lower-camel-case convention so the code reads uniformly. Existing behaviour and the bytes in the stream format must stay exactly as they are.

This file writes fixture files. In fonts() it serialises DefaultLabelFont() through FNFONTTOSTRING into default-label-font.txt and starts a modified font from the same default. In pages() it resets f.FONT to DefaultLabelFont() after the INT32_MIN height case. The font code is renaming the function to defaultLabelFont(), so the old name would stop compiling here. The rename is mechanical: I replace the three call sites and leave FNFONTTOSTRING, TFONT and the fixture names alone. FNFONTTOSTRING probably keeps its uppercase form because the wrapper name and the stored font text appear to be tied to it.

Nothing about the output should change, since the function body only gets a new name. The generated fixtures should therefore be byte-identical. Regenerating them and confirming there is no difference is the check I want. The existing tests still need to pass after their own renames, including the FNFONTTOSTRING text comparison and the stream-record checks. I still need to grep for leftover callers of the old names in other generators and tests.